With unequal radii, a voxel draws candidate centres across its whole volume, even after settle has found that some of its halves cannot hold a centre. Draws that land in those halves are wasted on attempts that are sure to fail. I want draws to fall only in the halves still open, to cut that waste, while each voxel's share keeps weighing only the open halves so that results stay unbiased and reproducible.

Today draw takes a voxel's index and level and draws x, y, z uniformly across the whole voxel, then the radius. Voxel already has open_halves, and its comment says a cleared bit is never tested again, because spheres are only added. Draws still cover the closed halves, though. A candidate there stands for a plain attempt that is sure to be rejected, and share_of should weigh only the open halves. So draw has to pick an open half uniformly, since the halves are equally large. It then steps to the child cell, at level plus one, and draws inside that cell. The half is drawn first, which changes the draw order, and that order matters for reproducibility.

I need the number of halves a voxel really has: 2 per unpinned axis. I compute half_count_ once in the constructor. A helper, open_half_count, returns 0 when draws should span the whole voxel. That covers equal radii, the deepest level, and the case where every half is open, where it returns 0 rather than half_count_. On a pinned axis the half bit is 0, so the pinned axis's index goes unused. Tests should check that no draw lands in a closed half, that the halves are picked uniformly, and that runs with equal radii are reproduced exactly as before.